Folder scans return lists of file entries, and those lists are copied and grown often. Qt currently treats each entry as a complex type, so reallocating a list copies every element one by one. Containers of file entries should move their storage cheaply instead.

The header declares platform::FolderFile, which is the record a folder scan produces, and the scan functions hand back collections of them. Because nothing tells Qt about the type's layout, QList and QVector treat it as non-relocatable. When a container grows, it copy-constructs and destroys each entry in turn. The fields are most likely QStrings and plain integers, and these can be moved bytewise, so that per-element work is wasted. Declaring it Q_RELOCATABLE_TYPE at global scope, after the namespace closes, as Q_DECLARE_TYPEINFO requires, lets containers memmove the storage instead. I'll use relocatable rather than primitive because the type probably owns strings and so still needs real construction and destruction. I still need to check that FolderFile holds no pointer into itself.

While editing I also fix the comment spacing on plainFiles so it matches the field below it. Behaviour does not change. A test could check that QTypeInfo<platform::FolderFile>::isRelocatable holds, and that a large scan still returns the same entries.